When a count was cut off in an earlier run and this run's start could not name it, its note stays on disk. That happens when the store could not be asked, or when the store was left as it is. If the operator then starts a new count, today the program overwrites that note with the new sample's note. The cut-off count is lost, and a later start on a sound store names the wrong sample. The old note should stay until a start names it, even while the operator goes on counting.

Today `CountNoteKeeper::Begin` sets `counting_`, returns false when there is no path, and otherwise calls `WriteCountNote` with the new sample number and the date and time from `StoredDateText`/`StoredTimeText`. It never looks at what is already in the file. A note left by a count cut off in the previous run is therefore overwritten by the first count of this run, whenever the start-up did not get to name and clear it. On a store left as it is, `NameLostCount` at the next sound start then reports this run's sample, not the one that was really lost.

Before writing, I read the file with `ReadCountNote`. I need to tell apart a note this run wrote itself (still there because a count of this run is in progress or was cut off) from one inherited from earlier. So I remember the path and note of the last successful write in a file-local optional. A read note that does not match it on path, sampleNo, testDate and testTime is from before this run. An Unreadable file may belong to another program, so I leave it too. In either case I log that the note is kept, naming its sample when it could be read, and return false so the new count runs without a note. I prefer this to refusing the count: losing one note is better than blocking the operator. A missing file falls through and is written as before.

The test seeds a note for sample 12 and leaves the store as it is. It runs a count and expects the note file to be unchanged byte for byte. It then expects the next `NameLostCount` on a sound store to name sample 12 with its original start time.